Several NetworkReceive tests in this file start with the same three-step setup: open the buffer on a scripted server without watching it, check for a fatal failure, then call open2 on the device with 100 and false and assert that it returns 0. This happens in ReadyDeviceGetsTheNextReadWhileTheCallerWorks, ReadAheadOnlyWhileTheCallerAllowsIt, CancelWithAReadRequestedAhead, ChangedReadWithAReadRequestedAhead and ServerGoneAfterAReadRequestedAhead. The copies add noise and can drift apart. I want that "opened and ready" setup to live in one place in the fixture, so each of these tests reads as a single step. Test behaviour should stay exactly the same.

The fixture already has OpenUnwatched, which calls Open(server) and then server.Watch(nullptr). Each test that needs a ready device, one that has been opened and had open2 called on it, follows OpenUnwatched with an ASSERT_FALSE(HasFatalFailure()) and then an ASSERT_EQ on ctx->ops->open2(adc, 100, false) returning 0. The fatal-failure check has to sit between the two calls. Without it, open2 would run on a buffer that failed to open, because ASSERT inside a helper only returns from that helper.

I'll add a protected helper next to OpenUnwatched. It calls OpenUnwatched, returns early if there is a fatal failure, and then asserts that open2 returns 0. The fatal-failure check inside the helper is needed because OpenUnwatched is void and cannot report failure any other way. In the same way, the new helper's open2 assertion only leaves the helper. So each caller keeps its own ASSERT_FALSE(HasFatalFailure()) after the call, which is the same pattern the callers already use after OpenUnwatched.

I could have given OpenUnwatched a flag to call open2, but then its name would no longer match what it does, and the other callers would have to pass an argument for no reason. Another option is to have the helper return a bool or status instead of asserting. That would break the style of the fixture, where helpers assert and callers check HasFatalFailure. A separate, small, named helper keeps the meaning clear: OpenReady means open, unwatched, and open2 has succeeded.

The arguments to open2 are the same 100 and false in every call site being replaced, so I can fix them inside the helper without adding parameters. If some later test needs different arguments, it can still call OpenUnwatched and open2 directly. Two of the call sites are inside loops or inner scopes (ChangedReadWithAReadRequestedAhead and ServerGoneAfterAReadRequestedAhead). The caller's HasFatalFailure check after the helper still exits that iteration's body the same way the inline assertion did, so control flow does not change.

Nothing outside the fixture should need changes. The helper only uses members the fixture already has: ctx, adc, OpenUnwatched and HasFatalFailure. ScriptedServer is passed by reference just as it is for OpenUnwatched, so the server's lifetime and its callbacks work as before. I should search the rest of the file for any other copy of this open-then-open2 sequence that I may have missed, and make sure the same step counts as done for the same tests.

There is no new behaviour to test. The check is that the five tests still pass, and that a failing open2 still shows up as a test failure at the helper, not as a silent continuation. Because the helper's assertion is paired with the caller's HasFatalFailure check, a failure in open2 should still stop each test before it reaches device.WaitAnswered or Read2.